Every new HTTPS connection our transfers open is expensive to set up. When no custom trusted CA is configured, each connection has libcurl read and parse the distribution's entire CA bundle from disk. When one is configured, that work is done and then thrown away. Connections should share a single trust store that is built once. Applications also need a way to have that store built in the background at startup, so the first request does not pay for it. Certificate verification has to behave exactly as it does today, with and without a configured CA file.

Right now `Transfer` reads the `CorvelTrustedCA` key from `Bundle::main()` in its constructor through the local helper `trustedCAFile()`. It registers `onSSLContext` as the SSL context callback only when that string is non-empty. When the string is empty, libcurl keeps its default CA file and path, so every fresh connection parses the system bundle into its own `SSL_CTX`. When the string is set, libcurl still loads its default bundle first, and then `TrustStore::shared().install` replaces that trust with ours. In both cases a large file is parsed per connection for nothing. Peer and host verification are switched on in either case and I am leaving them alone.

My fix is to send every connection through the shared `TrustStore`. I will always set `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA`. I will also clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so libcurl has no file of its own to load. Setting the callback unconditionally is not enough on its own, because libcurl would still read its default bundle before calling us. Nulling the two options without the callback would leave connections with no trust at all. So the callback and the nulled options must go together. This only holds if `TrustStore::install` also does the right thing for an empty CA file, meaning it installs the system roots. I need to confirm that in `TrustStore` before relying on it, because the empty case never reached `install` before.

The bundle lookup moves into `TrustStore::configuredCAFile()`. That lets `HTTPSession::prepare()` use the same value when it asks `TransferEngine::prepareTrust` to build the store on the worker thread ahead of time. The engine stores the path under its mutex, wakes the multi handle, and calls `TrustStore::shared().prepare` in `applyCommands`, before it adds any queued transfers. Building on the worker thread avoids a race with connections, which also install trust on that thread. The `Bundle.h` include is no longer needed in `Transfer`. Passing `&trustedCA_` stays valid because it is a member of the `Transfer`, which outlives its easy handle. Applications probably still need a call to `prepare()` added at startup, and I should check where that belongs.

Tests should cover four things. A host signed by a system root still verifies when no CA is configured. A configured CA is honored and the system roots behave as before. A connection is rejected when its chain matches neither. Calling prepare first and then running several transfers builds the store only once, not once per connection.